On the drawn map, every ferry is shown as a dashed straight line between its two towns. For long-distance ferries this line often runs straight across the country, so it reads like a road over land, which misleads the reader. Ferries whose straight line would cross a lot of land should be left off the map picture. They should still be listed in the information window.

Today MapRenderer::drawRoads looks up both placed towns for every WorldRoad. It skips the road only when a town is missing. Then it draws each pair once, with the dashed ferry pen or the road pen. Nothing looks at where the line goes, so a long sea service between distant ports becomes a dash cutting through the land. I want to measure how much of the straight line lies over land, using the same land polygons the painter already holds in m_land. I will put that in a small LandCrossing helper with isLand and landShare. The ends should not count, because towns sit inland of their ports. So I sample points from a tenth to nine tenths of the way, and lake holes count as water.

Only long ferries, those above kLongFerryKm, are dropped. Short crossings keep drawing even if their line clips a headland. I also drop a long ferry only when its land share is above kMaxFerryLandShare, so one that just grazes a cape still shows. I prefer measuring land share over hand-listing routes, because the data may grow. The crossing object is built once per drawRoads call, not once per road. Tests should pin down these cases: zero share at sea, the island share with the lake points taken out, the lake case, and a line leaving the shore giving zero.